Closing the program while the plotter port is open has to close that port as well. Otherwise the serial link is left held after shutdown. Separately, when an Inkora on a serial link never answers, the rate hunt needs firmer checking. Each retry should run at the expected configured rate. The baud window should tell the user which rate is being tried, for example "Plotter Not Responding Trying again at 19200 Baud Rate". Today neither the port closing on exit nor the per-retry rate and message is checked.

Right now the silent-serial-Inkora test checks only the port setting strings for the five queries: "!O; @9600" twice, then "!O; @38400" three times. It also checks the elapsed clock. port_settings turns both 1920 and 3840 into "38400,n,8,1", so those strings cannot show whether the hunt really stepped down to the 19200 code on one retry. To see that, I hook the device's on_log. For each entry whose meaning starts with "query", I record cfg().baud_div10 and the Text1 text of Form38. The expected rate sequence is 960, 960, 3840, 1920, 3840. The fourth query should show the 19200 retry message.

Form38 may not be loaded yet when the first queries go out. So I read its text only when loaded() is true and store an empty string otherwise. That keeps early entries from loading the form and upsetting the existing check that Form38 is shown exactly once. The existing port-string and clock assertions stay as they are.

For shutdown, the new test opens the port through open_port and asserts that MSComm1.PortOpen() is true. It then runs Form1's exit_all inside an event, expects the event to report true, and expects link().port_open to be 0 afterward. Checking the link state, not only the control, ties the link bookkeeping to the actual close. The exit path probably has to close MSComm1 and clear the link state if it does not already, and I still need to confirm how exit_all handles the port today.